When someone uploads a plain text, Markdown or HTML file as an archive, the preview treats it like any other binary attachment, and parsing probably yields no summary, so the contents stay invisible until the file is downloaded. Text attachments should open as text: HTML previewed as its markup and Markdown and plain text as themselves. Parsing should summarize the words a reader actually sees. Files that are not UTF-8, that have gone missing, or that are not text (PDFs, RTF) should keep behaving as ordinary files rather than failing.

Today an upload archive stores its bytes under the attachments folder and records a stored_path. The preview for such an archive hands back a file_url and the type "file". Parsing marks it "parsed" but, as far as I can tell, leaves parsed_summary empty. The upload never copies text into content_text, and I want to keep it that way. The attachment is the source of truth, and duplicating a large file into the document would bloat it. So the text has to be read from disk when a preview or parse asks for it.

I'll add one helper that both preview_archive and parse_archive call, so they cannot disagree. Given the archive, it decides whether the attachment is text, reads it through the same attachments-folder path read_archive_file uses, drops a leading UTF-8 byte-order mark and checks that the rest is valid UTF-8. It returns the kind and the text, or nothing. Returning nothing for an unreadable or non-UTF-8 file, rather than an error, means a GBK-encoded .txt or a deleted attachment simply falls back to the current "file" behaviour. That matters because preview and parse should not start failing on archives that worked before.

Deciding the kind comes first by extension, ignoring case: .txt, .htm/.html, .md/.markdown. Only then does the MIME type count. Uploads may carry no mime_type at all, and browsers often send application/octet-stream or something misleading, so the name wins when the two disagree. When the type is used, its parameters such as charset are dropped and it is compared without regard to case. Only text/html and text/plain count. text/rtf must not, because RTF is markup that shows badly as raw text.

For HTML the preview content is the page's markup, so the viewer can render it, while the summary comes from the visible words. That needs a small extractor. It skips tags, comments and doctypes, and skips script and style along with their content, matching the closing tag without regard to case. It must not end a tag early at a '>' inside a quoted attribute. It decodes named and numeric references, hex included, and leaves unknown ones like &bogus; as they are. A '<' that opens no tag, as in "1 < 2", stays literal. An unclosed tag or script at the end is dropped. Whitespace runs collapse to one space and are trimmed at the ends. Block-level tags such as p or h1 also act as a break, but inline ones like b must not, or "Hel<b>lo</b>" would split into two words.

The summary itself goes through the existing summarize, so a long page is cut the same way as any other text. I'll keep summarize callable from the tests so the expectation can be written as summarize applied to the extracted words.

The tests should pin down the classification table (extension case, name over type, MIME parameters, rtf, empty input) and the extractor cases above, including CJK text and references. An upload table should check, for each case, the preview type, the content and the file_url, and also the parse summary and that content_text stays empty. The cases are an HTML résumé, a .txt with a BOM and no MIME type, a non-UTF-8 .txt and a PDF. One more test covers a long page whose summary ends in "...", and another covers a text attachment removed from disk, which should preview as "file" and parse with no summary.